When `morvel doc` cannot start a browser, its help line always says to run `morvel doc --path`. That command drops what the user asked for. If they requested a topic, a page flag such as `--std`, or a particular `--toolchain`, the suggested command prints the path of a different page, or the same page from a different toolchain. The help should give the exact command that prints the path of the page they asked for. That should hold for both the direct browser launch and `--serve`. With `--serve`, a browser that fails should also not have the serving address announced as if serving had begun.

Right now `doc` calls `docs::open_browser(process, url)`. The failure message it builds is fixed text pointing at `morvel doc --path`. `docs::serve_docs` passes the same fixed advice. It also logs "serving docs at …" before it tries the browser, so a failed start first announces an address that is never served. The request already holds everything needed to rebuild an equivalent command: `toolchain`, `topic`, and the page flag. The page flag, though, only survives as `page_path` ("std/index.html") and `page_name` ("std"), and `page_name` is empty for "releases.html". Neither gives back the long option, so I'm adding a `page_flag` field to `DocRequest`. The argument parser probably needs to fill it, and I still need to check that.

I'll build the command string in the doc command and pass it down as a `std::string_view` to both `open_browser` and `serve_docs`. The docs layer shouldn't need to know about `DocRequest`. Only the caller knows what was asked, and passing a finished string keeps the browser module independent of it. Topics can contain anything. A topic made only of alphanumerics and `_:.-` is printed bare so common cases stay readable. Anything else, including an empty topic, goes through `engine::completion::sh_quote` so the suggestion can be pasted into a shell. `isalnum` needs an unsigned char cast. In `serve_docs` I'll move `open_browser` before the log line. The listener is already bound and queues requests, so opening first loses nothing, and a failure now exits without printing an address.

Tests should check the help text for a plain topic, a topic with spaces (quoted), one with `--toolchain` and a page flag, and for a bare invocation. For `--serve` with a browser that can't start, the "serving docs at" line should not appear and the help should carry the specific command.